The Grok session reader does more allocation work than it should for each session and each usage update. Taking the session name from the updates file's parent directory builds temporary filesystem paths. Every usage update also builds a fresh vector of (model, counts) rows, even when there is only one row under the default model. This runs for every line we meter, so the cost adds up. The reader's results must not change: the same session naming, the same "unknown" fallbacks, and the same per-model rows. It should just stop allocating where it does not need to.

Right now `SessionReader::read` calls `files.updates.parent_path().filename().native()`. That copies the path three times before the UTF-8 check and the "unknown" fallback. `model_usage_rows` returns a `std::vector<std::pair<std::string_view, GrokModelUsage>>`. When `modelUsage` is present and non-empty, it copies the whole stored row collection into the vector. Without it, it allocates a vector holding one element. The caller runs this once per usage update inside the line loop. That loop is the hot path.

For the directory name, I can use the string-view helpers in path_components (`parent_path_text` and `filename_text` on `files.updates.native()`). They should match what std::filesystem returns for parent_path and filename, so edge cases like a bare filename with no parent still come out empty and fall back to "unknown". The session string is still built from the view once. That copy is needed, because the session name outlives the path text.

For the rows, I'll return a `std::span<const ModelUsageRow>`. When `modelUsage` is present, the span views its storage directly. That depends on `*usage.model_usage` being a contiguous container of exactly that pair type, which I still need to confirm, and it probably is a vector. For the fallback, a returned temporary would dangle, so the caller passes an out-parameter `single` that lives in the loop body. The default model view inside `single` points at `default_model`, which outlives the loop.

I'll add the `ModelUsageRow` alias and `<span>` to the header, update the comment, and change the one call site.

Tests should pin down three things:
- Session names from nested paths, including non-UTF-8 or empty directory names, which must give "unknown".
- Rows from non-empty `modelUsage`, which must stay in name order.
- The single default-model row when `modelUsage` is absent or empty.